A caller that already holds an open file descriptor cannot read that file's stored Windows attribute bits today. The only way in is through a path or a folder descriptor plus an entry name. It should be possible to read the bits straight from the open file, so code working on open handles does not have to go back through the path.

At present ReadStoredAttributes takes either a host path or a directory fd plus entry name. Writing already has a descriptor form: OpenHostFile calls WriteStoredAttributes with handle->fd(). Reading does not. OpenHostFile is also gaining an optional stat out-parameter, so callers probably get the FileIdentity from that status and then want the attributes from the same fd. I'll add a read overload taking an fd and a FileIdentity.

It mirrors the existing logic. StoreOf(id.device) picks the store. For extended attributes it calls fgetxattr into a 64-byte buffer and parses the result with ParseStored. On an errno that RefusesExtendedAttributes does not accept, it returns nullopt. On a refusal it re-decides the store with FallBackFrom(id.device, fd). From there, Fat goes to ReadFat(fd) and anything else to ReadProcess(id). The header needs the matching declaration.

A test should cover three things: bits written through the fd and read back match, a missing attribute gives nullopt, and the fallback path works on stores that refuse xattrs.